Input for controllers is read with no guarantee of how many reader threads exist or in what order controllers are polled. The tests cannot check this. We want one reader thread to serve all bound controllers, in the order they were bound. Controllers plugged in later should join the end of that order. Tests need a way to count live threads by name, so that a second or leftover reader thread shows up as a failure.

The shared test helper header has `WaitFor` and the callback-dropping guard. It has no way to see the process's actual threads. The library's counters, such as `running_input_threads`, only say what the library believes is running. A thread that was never joined, or a duplicate one, would not show up there. So I want a helper that counts the threads whose name matches, by walking /proc/self/task and reading each `comm` file. The new tests in the discovery and input files need it to assert that at most one, or exactly one, "JoyPushReader" thread is live.

A thread can exit between listing the directory and opening its `comm` file. In that case the stream fails and `getline` returns false, so the thread is simply not counted. I pass an `error_code` to the directory iterator so a missing /proc yields zero instead of throwing. This needs `<fstream>`. Linux truncates thread names to 15 characters, and "JoyPushReader" fits within that.